The Memory window's set list cuts off its column contents. Each column is sized to exactly the width of a sample string, so the cell margins and the grid line eat into that space and the text gets clipped. Every column should be wide enough to show its sample text in full.

Right now the Memory constructor measures each sample string ("No.S", the time pattern, "Sampling", "Records") with the widget's font metrics. It then passes that raw advance to gridSet_->setColWidth. That ignores how the grid actually paints a cell. The text sits inside a horizontal margin on both sides, and the grid line takes a pixel, so the column comes out a few pixels too narrow and long values get elided. The same hand-rolled measuring appears in ListWindow::addGrid, so this is a shared defect and not a one-off.

Rather than padding each call site with a magic number, I want the grid to own the calculation. I'll give platform::Grid a fitColWidth(col, sample) method. It measures with the grid's own font, adds twice the style's PM_FocusFrameHMargin plus one, and adds a pixel only when showGrid() is on. Both callers then switch to it. The local QFontMetrics can go, and the total width is still summed from ColWidth. Using the grid's font rather than the parent's matters if a stylesheet sets them differently. A test should check that the fitted width is at least the sample's advance plus both margins, with and without the grid shown.